The FindFile search class and its FoundFile hit record mix naming styles. Public data fields and event hooks use PascalCase (Subfolders, SizeMax, OnFound, PostToOwner, Name, Size), while the rest of the interface uses PascalCase methods and trailing-underscore private members. I want every public data member and event hook, on FindFile and on FoundFile, renamed to lowerCamelCase so that fields are easy to tell apart from methods. Search behaviour must stay exactly the same. Callers, tests and comments that refer to these names must be updated to match.

Right now FindFile exposes its search options as public fields: Subfolders, Attributes, ExactAttribute, the Modified/Created/Accessed Before/After doubles, SizeMin, SizeMax, Containing, IgnoreCase and Threaded. It also exposes the hooks OnFound, OnNewFolder, OnComplete and PostToOwner. FoundFile does the same with Name, Size, Time, Attr and the three std::time_t stamps. Methods such as Execute, Abort, Busy and SetExcludeFiles are PascalCase too, so a plain field and a call look alike. The fix is a pure rename of the data members and hooks to lowerCamelCase. Methods keep their casing and private members keep the trailing underscore. Types, defaults and semantics do not change.

A rename has no logic in it, so the risk lies in missing a use. CopyState copies every option except threaded into SearchState, and that is the one place where the lowercase SearchState fields sit next to FindFile's fields. After the rename the two sides read the same, e.g. s.subfolders = subfolders. Both the synchronous and threaded branches of Execute read the hooks, and so do Complete and the SearchThread constructor argument. Comments that name OnComplete or PostToOwner, in this header and in the EventQueue header's Poster note, need updating so they don't point at names that no longer exist. Whatever code fills FoundFile, probably the folder search, has to be updated too, and I'll need to check that. While I'm here I'll also drop a stray blank line before the event members.

The existing tests already cover several fields: subfolders off, onNewFolder ignore, sizeMax with containing, modifiedAfter, the record's name, size and time, exception handling and the threaded postToOwner path. Updating them to the new names and seeing them compile and pass is the check that nothing was missed. No new test is needed.